Several source files have lines that run past the project's line-length limit, mostly long calls, ternaries and string literals. Some switch statements also use a case layout that differs from the preferred one. The code should be re-wrapped into one consistent formatting style across the codebase, with no change in behaviour, so the formatter check passes and diffs stay readable.

In the picture-generation tool, two statements are too long. One is the fprintf in LoadFont that reports a font that cannot be loaded. The other is the line in main that picks the output folder from argv[1] or falls back to VAREK_ASSETS_DIR. Both go past the width the rest of the project now keeps to. I break the fprintf after the format string so the kFontFolder and file arguments line up under the opening parenthesis. For the folder I move the whole ternary onto a continuation line after the equals sign. I don't split the ternary itself, because it fits on one line once moved.

The same width applies elsewhere: the settings saver, the data page painter, the PDF export, the protocol panel and its tests. The slider key switch puts short case labels on one line with their return. Nothing here changes behaviour. The message text and the folder logic stay exactly as they are. The check I need is that the formatter reports no differences and the existing tests still build and pass.